The inspect tool's validator cannot survive a misbehaving module. If a module crashes or hangs inside evaluate, the whole validation run dies or never finishes, and the user learns nothing about the other checks. A result is either pass, fail or skip, so behaviour the contract leaves open cannot be flagged without failing the module. Checks cannot be run one at a time or listed, `--seed` only accepts a separate argument, and there is no quiet view.

The validator should report a crash or hang against the check that caused it and go on with the rest. It should also add a "warning" verdict, and support `--check`, `--check-timeout`, `--quiet`, `--list-checks` and `--seed=N`. Bad options should be refused with clear messages.

Today the validator tests call `runInspect(arguments, out, err)` and look for prose lines such as "FAIL  frames and rays" and a summary of the form "10 passed, 0 failed, 0 skipped (seed 1)". That vocabulary has no room for a check that took the process down or never returned. The checks seem to run in the validator's own process, so a segfault in a module's evaluate ends the run for every check. The format also cannot say "the contract leaves this to the module, but a host might notice". The built module, for example, leaves floats that a short read did not deliver at the camera's values. That is not a failure, but it is worth telling the user.

Since a crash cannot be caught reliably inside the same process, I want each check to run in isolation and the parent to collect a verdict. On Windows that means starting a copy of the tool for one check. So `runInspect` gains a program path, defaulting to `currentProgram()`, and the tests pass the built tool through a `VANTOREL_INSPECT_PROGRAM` define, which the build probably needs to provide. A hidden child-check mode in the command line carries one check to the copy.

Each check also needs a stable, typeable name, for `--check` and `--list-checks`. That is why I am replacing the sentence-style titles with kebab-case names from one registry, `validatorChecks()`, that the tests can iterate.

The result line format becomes fixed so tests can find it. A line starts with two spaces and a padded verdict (passed, failed, warning, crashed, timed out), and the check name begins at column 13. The name is followed by the end of the line or a colon and a summary. The summary line counts passed, failed, with warnings, skipped, crashed and timed out, then gives the seed, and it ends the output.

A crashed check's summary starts with the signal number, or the exception code on Windows. A timed-out check's summary says there was no result within the timeout, given in seconds. Checks that evaluate where the contract leaves the outcome to the module should become warnings rather than crashes. Every check that never calls evaluate must still pass, except that short-reads may warn.

The timeout defaults to 60 seconds. It must be a whole number from 1 to 86400, so 0, 86401 and 1.5 are refused. The seed must still accept the largest 64-bit value and refuse one past it, negative numbers and trailing junk. The inline `--seed=12x` form must be parsed too.

An unknown `--check` name, or `--check` with no name, should be refused with a message listing the checks. Validation options used without `--validate` should be refused with a message that they "go with --validate". All of these errors print to standard error, print nothing to standard output, and happen before any module is loaded.

The tests should pin down several things. On the built module, every check passes except `short-reads`, which warns, and the exit status is still OK. The same seed gives identical output whether it is given as `--seed N` or `--seed=N`. A check run alone gives exactly the line it gave in the full run, and the servers check's line does not appear.

Each broken fixture fails its named check with the same problem text as before. The new crash and hang fixtures produce crashed or timed-out lines and a complete summary. `--quiet` hides passing checks but keeps failures, warnings and the summary. `--list-checks` prints one name per line, in registry order.

The include paths also move from `tools/host_view` to `tools/inspect`, and the tests need the checks header for the registry.